The configuration dialog builds its whole form as soon as it is constructed, even when the user never opens it. The form should be built only when first needed. The live frequency and station lists must still come out sorted from startup, whether or not the form is ever built.

Today the constructor makes the Ui object right away, calls setupUi, and then runs read_settings and the setup_* helpers. setup_lists sorts m_frequencies by frequency_column and m_stations by band_column before it wires up the table views. I am moving everything to do with the form into ensure_form, which runs on first use. Once that happens, setup_lists runs only when the dialog is actually built. If the sorts stayed there, the live lists that the rest of the program reads would be unsorted until the user opened settings. So I move both sort calls into the constructor, right after read_settings and setup_downloads, because the lists hold their contents by then. In setup_lists I keep only a comment saying the live list is sorted from the start. The staged station view still calls sortByColumn, because that sorts the view and not the live model.

I also need to check where else the live lists are edited or replaced, for example on import or reset. Those paths probably still need their own sort. A test should build the configuration without ever calling ensure_form and check that both live lists are ordered by frequency and by band. A second test should then build the form and check that the order is unchanged.